The camera module reaches into the app layer's display code for the window centre and into the frame timer. It also owns the whole per-frame step: the movement keys, head bob and the field bounds. Walking on the ground belongs to the world, not to the camera. The camera should keep only placement, mouse look and its GL view, without depending on display code.

At present tCamera::MouseLook calls WindowCentre from app/display.h to find where the cursor is kept. tCamera::Update refreshes vSide, runs MouseLook and PollMovementKeys, then ticks the frame timer. The header holds the walk speed, eye height, bob constants, the field limits and BobPhase. So the camera ends up depending on display, movement and timing. I'll have MouseLook take the centre as (centreX, centreY) so the caller supplies it. I'll drop Update, PollMovementKeys, Walk and Sidestep from the struct and its header, and drop the display and frame_timer includes, since nothing left in this file uses them. The include paths also move under app/platform.

The per-frame order still has to hold: side vector first, then mouse look, then movement, and the timer stepped last, because this frame's movement uses the previous interval. That sequence, and the window-centre calculation that WindowCentre did, probably go to world/movement.h. The callers there would be UpdateCamera and LookWithMouse. UpdateWorld and the tests then switch to those. The tests should pin down that the side vector is refreshed, that FrameInterval is stepped, and that mouse look still turns by the cursor's offset from the centre.